The days analysis always begins each day on a freshly set-up machine, so there is no way to study days played on a kept machine (据え置き), one that has been playing long before the day starts. The calibration check can already begin from such a machine, so the two analyses disagree on what a day is. Users should be able to choose "fresh" or "kept" for days, with kept days matching calibration's. The analyses also need to run where TBB is not available, such as the web page build, without changing their results.

Today `playDay` in the calibration code does the kept-machine warm-up itself. After `startDay` it plays `kRunningWarmUpRuns` runs, each up to `kReleaseCountRowStep * kReleaseCountRows` games. Every run after the first begins with `SetFlevel` at the day's level and a `Reset`, and a final `SetFlevel` plus `Reset` starts the day the way a run of the program does. The days analysis needs the same sequence. A second copy would drift from the first, and the two analyses must agree on what a kept day is. So I'm moving the warm-up into the day-stream code beside `startDay`, as one function that takes the slot and the level. It is documented as carrying over stock, the replay run and the last outcome, while the counters, `Medals` and the bonus state start anew. Calibration then calls it when `request.start == MachineStart::Running`, and Days calls it the same way behind a new fresh/kept option. The game sequence is unchanged, so calibration results should not move.

The other part is parallelism. Calibration uses `tbb::parallel_for` over a `blocked_range` with grain 1 and `simple_partitioner`, building one `TSlot` per chunk. Days runs a `tbb::task_arena`, clamps threads to `default_concurrency`, and keeps per-thread `LevelAggregates` in `enumerable_thread_specific`. The page binding is built with emscripten, where TBB is probably not available, so both files move to a small shared block pool. It hands out block indices and gives each worker a state object: `NoState` for calibration, `LevelAggregates` for Days.

In calibration I'll build the `TSlot` per block. With grain 1 and the simple partitioner, chunks were already single blocks, so nothing changes in practice. A `return` on `stop` now ends only that block. Any later block it is handed checks `stop` before its first day and returns at once, so cancelling still ends the work early. The progress callback keeps running on worker threads and updating `done` atomically, as it does now. I still need to check that the pool's default thread count and its handling of a requested count cover the core clamp that Days had. Calibration constructs the pool with no thread count.

Other changes are needed too. `DaysRequest` gets a `start` field, defaulting to fresh, along with a name and parser pair so the command line and the page can say "fresh" or "kept". The Days test should pin down that every day, kept ones included, equals a single reference run. That reference does the warm-up game by game on its own, with the hidden level drawn per day and with sharding, as in the 400-game two-shard case. It has to hold with two threads, so a bug in either the warm-up or the pool would show up as a mismatch.